Once the renamer applies new names to a folder, there is no way back: a mistaken apply means fixing every file by hand. Ctrl+Z should take the last apply back after the user confirms. The question should be titled "Возврат прежних имён" and read "Вернуть прежние имена? Файлов: N". "Да" is the default button, so Enter or Space confirms and Escape declines. Inside a text box, Ctrl+Z must keep undoing that box's own typing and must not ask anything. When there is nothing left to take back, Ctrl+Z should do nothing and show nothing.

At present the window renames files on apply and then forgets what it did. Nothing records the old names, so neither the keyboard nor a button can restore them. The window test fixture already provides a folder, a grid, named buttons and text boxes, and a message double with `asked`, `answers` and `shown`. That is enough to drive this feature from the window level without a real dialog, except for one test that checks the dialog itself.

The core needs an undo for the last apply, with a confirmation and a count. I am keeping the logic there, in something like `undoLastApply`, with `canUndo` for the "nothing to take back" case. The window only routes Ctrl+Z to it. The routing is the subtle part. A QLineEdit handles Ctrl+Z itself when it has focus, and that has to stay, so the shortcut must not sit above the text boxes as a global one. I want it to act only when focus is elsewhere, such as on the grid. The key-release gate probably also needs to stop counting the releases of the Ctrl+Z chord in either order. Otherwise letting go of Z after typing in the name box would re-trigger preview work. Ctrl released on its own must still count.

Edge cases for the window. Ctrl+Z on the grid before any apply must neither ask nor show anything. Answering "Нет" leaves the files renamed and keeps the undo available, so a second Ctrl+Z asks again. Answering "Да" restores "one two.txt" and "three.TXT", reloads the grid and resets the options as after an apply, and then nothing is left to undo. A third Ctrl+Z then does not ask, so the question count stays at two and no message is shown. Typing "q" in TxtName and pressing Ctrl+Z there must turn the field back to "-" without any question.

The real question box needs its own coverage, because the fixture's message double hides it. The window's message-box implementation, WidgetMessageBox, should build a QMessageBox with exactly the buttons "Да" and "Нет", with "Да" as the default, and use the given title. I will test this by scheduling a zero-delay timer that finds the active modal widget, records its buttons, checks the default button and the title, and presses a key on the focus widget. Enter and Space should return true and Escape false. A QMessageBox asked with standard buttons could fall back to the platform's "Yes/No" wording or choose its own default, so the test pins both the text and the default.

Tests in other files cover the core side: partial failures reported in one message without overwriting a file that took an old name, and the undo being dropped when the folder or drive changes. In this window test I only pin the routing, the confirmation text, the restored file list and grid cell, the reset state, and the exhausted undo.